In the name list, when the current row is flagged (marked), the yellow flag background hides the selection colours. With the keyboard focus on the grid, nobody can tell which cell is current on a marked row. A focused current cell on a flagged row should stay plainly visible and readable.

Right now, cellStyle first gives a current, focused cell the palette's highlighted-text foreground. It probably gives a highlight background too. Then, if the row's flag is true, it overwrites the background with yellow. The current cell on a marked row ends up as light highlighted text on yellow, which is hard to read and looks like any other marked cell. I want the yellow to stay, because it is the meaning of the mark. So when the cell is current and focused, I'll switch the foreground to black and add a frame in the palette's Highlight colour. Swapping the background back to the highlight colour would hide the mark, so I'm not doing that.

CellStyle needs a new frame colour member. It stays invalid by default, and NameCellDelegate::paint draws it only when it is valid. The frame is a 2-pixel rectangle with no brush, inset by one pixel so it sits inside the cell. It is painted after the text and before the dotted focus rectangle. A test should check that a flagged, current, focused cell gets black text and a valid frame, and that unflagged cells and flagged cells without focus have no frame.